Tasks that run in thread mode have no way to reach what they work with: the launcher folders, the configuration and the developer overrides. Today a task depends on process-wide globals. A thread-mode task should be handed the same context the launcher built, so that it sees exactly what the launcher found at its start, just as a process-mode child finds its own.

Right now ThreadChild starts a std::thread that builds a ConnectionWrapper from the action name, the task end of a queue pipe and use_threads set to true, and nothing else. start_thread_child passes only the function, its name, the action and the args. The ConnectionWrapper can now hold a shared CoreContext and throws std::logic_error when a task asks for one that was never given. So a thread-mode task that calls context() would fail. The TaskContext now carries a core pointer for thread mode. The fix is to pass context.core from start_thread_child into the ThreadChild constructor and move it into the thread lambda's capture, then into the ConnectionWrapper.

I keep it as a shared_ptr to const rather than a reference. The thread can outlive the caller's stack, and the task must not change it. A TaskContext without core still yields a null pointer. That stays legal until a task actually asks for the context. A test should start a thread child with a core set and check that the task's connection.context() returns that same object. A second test should check that a missing core raises the logic_error naming the action.